The expected `-Status` report after an apply is written out in full, character for character, in several tests. There are two in the registry probe tests and one in the script-level round-trip test. When the report format or the kept values change, every copy has to be edited by hand, and copies can drift apart. I want one shared definition that all these tests check against, so the expected output is stated once.

Today each status check compares `status.text` against an inline five-line string. The lines are "SharedSection: 1024,9216,512 (desktop heap 9216)", "SessionViewSize: 96", "Kept SessionViewSize: 48", "Kept desktop heap: 3072" and "Change in force: yes", each ending in \r\n. The same literal appears in "apply, status, undo: the registry byte for byte after each step" and in the read-only-keys status test here, and again in the script round-trip test elsewhere. These are three copies of one fact: what status prints once the change is in force.

I'll put it as a named constant, `kStatusAfterApply`, in a new `support/StatusReports.h` beside the other support headers. I'll include that header in both test files and compare against `support::kStatusAfterApply`. A helper function that builds the string from values looks tempting, but the point of these tests is to pin the exact bytes, so a plain literal keeps the expectation readable and exact. The constant must be a u"" string literal, or a view over one, so that `==` against `status.text` behaves as before.

Other status expectations, such as the report after undo, may deserve the same treatment. I'll check whether they repeat too. No test behaviour should change; every test still checks the identical text.